In the package settings panel, the travel-allowance radio buttons only take effect when they are clicked. When a screen reader chooses an option through its "toggle" action, the button shows as checked but the stored rate never changes. Choosing by assistive technology should set the rate the same way a click does.

Right now the `pick` helper connects each radio button's `clicked` signal to a lambda that applies the choice to `m_record`. For example, `m_travel80` sets `TAIncRate8020` to 0.8. The accessible toggle action checks the button without emitting `clicked`. That leaves the UI and `m_record` out of step. Listening to `toggled` instead covers clicks, keyboard selection and the accessibility action alike. Because `toggled` fires for both the button being checked and the one being unchecked in an exclusive group, the lambda must act only when `on` is true. Otherwise the outgoing button would apply its own value beforehand. A programmatic `setChecked` while loading settings would now also run `apply`. That is probably harmless, since it writes the value the record already implies, but I should check the load order.

The same fix belongs on the period settings rate buttons and the loans window's mode and amortisation choices, so all of them behave the same way. A test should fire `QAccessibleActionInterface::toggleAction()` on one option and check that `m_record` reflects that choice afterwards.